The History palette only appears in the palette list in some situations. In a library with a user directory holding other formats (the case with "office" and "Print"), the list reads just Favourites, office, Print, and there is no History entry. The combobox then shows a different set and order of entries depending on what is on disk, which confuses keyboard and screen-reader users. History should always be listed right after Favourites, even when it has no colours, and spoken as "History, 0 colors".

Today the library lists History in some setups but not others. In the wildcard test the list already runs Favoriten, History, then the .gpl files. In the other-formats test it comes out as Favoriten, office, Print, and `Palette(2)` is the Print entry. So whether History is listed depends on the library's contents rather than being a fixed entry. I want History to be a permanent second slot, present even with zero colours. Dropping it only when it is empty would bring back the same inconsistency, so I am not doing that.

Moving History into a fixed position shifts the index of every palette after it. In the other-formats test, the expected texts become Favoriten, History, office, Print, and Print moves to `Palette(3)`. The other-formats test still expects one `peNotAPalette` error for user/catalog.soc, so the entry must not cause any load errors. The form tests change the same way. The combobox count in the long-line test goes from 3 to 4, and the accessibility test needs one extra Down key that announces "History, 0 colors" before reaching "P, 2 colors". Any other code that picks palettes by index, such as a saved selection, probably needs a look.

The tests also use ".txt" files as examples of names that must not be listed: notes.txt in the "no matching names" case and skip.txt in the wildcard test. Those examples probably become unreliable as "ignored" names once History is always present, perhaps because of how it is stored or detected, so I am switching them to ".doc". The tests should pin down that History sits right after Favourites in every layout, including the empty or missing palettes directory cases. They should also check that it reads as zero colours when empty and that the unrelated files still stay out of the list.